Moving a motor fader on a controller such as an X-Touch makes the motor fight the hand. When the fader moves, the level goes to the editor in decibels, and the feedback that comes back is scaled from that level. Near the top of the travel this round trip can land up to 15 steps lower than where the hand put the fader, so the motor pulls against the user. While a touch-sensitive fader is being held, it should get no feedback at all. The fader the hand moved should be told exactly its own value. On release, the fader should go to the level the editor holds.

Today, when a fader action gets a value, OnAbsolute7 or OnAbsolute14 turns it into dB with FaderDbFrom7Bit or FaderDbFrom14Bit and calls SetLevel. The host then notifies, and NotifyControlValue sends back ValueTo14(value) or ValueTo7(value) for every matching action, including the one the hand is moving. That dB round trip is lossy, mostly at the top of the curve, so the echo differs from what the hand sent. UpdateController also pushes pitch bends to every 'P' action without caring whether the fader is held.

I could try to make the scaling invertible, but the curves (the xtouch curve and the +15 dB option) make that fragile. The simpler route is to remember the raw value while the action applies it, and echo that value to the action's own control. I'll use a thread-local HandValueScope opened in OnAbsolute7 and OnAbsolute14, and NotifyControlValue will check HandValueOf. It has to be thread-local, because feedback is sent from the MIDI and host threads alike. Other controllers mapped to the same channel still get the scaled value. For touch, the processor maps a touch note to a fader index by its position in mTouchControls, and only when mTouchControlsAreNotes is set. A note-on with velocity 0 counts as a release. The mapper keeps an atomic bitmask per pitch-bend channel and ignores channels 32 and above. Both NotifyControlValue and UpdateController skip touched faders. On release, the mapper sends the current feedback for that channel's pitch-bend action, if the mapper is enabled.

The tests should check two things. First, values like 16383, 16380 and 16369, and CC values like 127 and 126, come back unchanged. Second, on a touched fader, a level change from another controller reaches only the untouched fader, and UpdateController skips the touched one. After release, the touched fader is sent 8404, the level set earlier (−10 dB on the X-Touch curve). A later change then sends exactly one message.